Today a conversion stops at the first row it refuses, such as a row lacking a column that --columns takes or a row holding a NUL under the refuse choice. Other faults show up only as summary counts with the first line number. A bad header ends the run outright. Bytes that are not UTF-8 and, under the line rules, quoted fields left open at the end of a line pass without a word. Users want --check to read the whole file and report every such fault with its line number, so a file can be fixed in one pass rather than one error at a time.

Right now `ConvertEach` reads records and hands each to `records.AddTo(writer)`. On any nonzero result it files the error under `outcome.refused` (for `kNulInValue` or `kMissingColumn`) or `outcome.writeError`, records `refusedLine`, and breaks. Beyond that, the writer only counts mismatched and oversized rows and keeps the first line of each. In `ReadFields`, a problem in the header returns `ReadFailedReport` with `kBadHeader` at once. A read error is reported as a failure with no per-line account. Nothing ever looks at whether the input's bytes are UTF-8. Under the line rules, a quoted field that runs to the end of a line without a closing quote silently loses its last byte.

A check should reuse the conversion path rather than parse the file a second time. That is the only way its findings stay true to what a real run would do. So I will carry a `ProblemObserver*` in `RunContext`, set from a new parameter to `ConvertStreams`, and leave it null for ordinary runs. Every new branch is guarded on that pointer, so a normal conversion behaves as before. I prefer a streaming observer to collecting problems in the report: a bad file can have a fault on every line, and the command line can print and count as it goes. `RunContext` needs the new field, and that struct still needs a look.

Both record readers get a small `RecordInspector` that holds the observer and whether the text must be UTF-8. It calls `IsUtf8` on each record's bytes. The UTF-8 rule applies only when `input.encoding()` is empty, because text decoded from a named encoding comes out as UTF-8. The message points at `--encoding`. `CsvRecords` looks at `record_` when the record goes to the scanner whole, and at the span of its values otherwise. I will pull the existing byte-span computation out of `AddTo` into `ValueBytes` so both uses share it; an empty value list gives an empty view.

`LineRecords` also checks the line's last field. It is closed when unquoted, or when the line ends in a quote that sits just after the value and is not the opening quote. Otherwise I report that the quoted field is still open and point to `--rfc4180`.

Changes to what ends a run: `EndsTheRun` reports a missing column and carries on under a check, and otherwise sets the outcome as today. In the writer, `CheckNuls` takes the line number. Under the refuse choice with a check it reports the NUL and drops it instead of refusing. `CountRow` and `CountOversized` report each row, not just the first. A header problem under a check is reported, and `fields.count` becomes `names.size()` so later rows are still measured against the header. After the loop, a read error other than `kStopped` (end of input is already cleared) is reported at `failedLine()`. For the line reader that is `number_ + 1`, the line after the last one read. For the CSV reader it is `number_`, where the record starts.

Tests should pin down several things. A file with several short rows reports each one with its line, and the run still finishes. A missing `--columns` column under a check continues, but ends the run without one. An invalid UTF-8 line is flagged, and the same file with an encoding named is not. An open quote at line end is caught under the line rules. A bad header is reported and followed by per-row counts. A truncated CSV record's read failure names the line it starts on. Finally, a run without a check produces byte-identical output and the same exit status as before.